On Windows, asking for a file's permissions always reports an ordinary writable file, even when the file carries the read-only attribute. Callers that check the mode before writing, or that copy it onto a replacement file, get the wrong answer. Read-only files should report no write bits, and other files should keep reporting what they do today.

Right now GetPermissions in Win32FileSystem calls GetFileAttributesW only to confirm the path exists. It throws the returned value away and always writes kFixedMode, 0644. The comment explains this: Windows keeps access in ACLs, so a fixed owner-writable mode was considered good enough. But the read-only attribute is a real, cheap signal that we already fetch, and dropping it makes a read-only file look writable. I'll keep the attributes value and test FILE_ATTRIBUTE_READONLY. When the bit is set I'll report 0444, otherwise 0644 as before. I'll also add a sentence to the comment. I'm not going to read ACLs, because that is a much bigger change and the fixed-mode design is intentional.

The error path stays the same, still reporting LastErrorStatus for GetFileAttributesW. Directories can also have the read-only bit set and would now report 0444; that's probably fine. SetPermissions, if there is one, may need a look to see whether it handles the read-only attribute too. Tests should check that a plain file reports 0644, that a file marked read-only reports 0444, and that a missing path still returns an error.